When the web share service accepts a share request and never answers, the share queue waits on it indefinitely. The stalled share blocks every share queued behind it and every share made afterwards, so the user sees sharing silently stop working. The queue should give up on an unanswered request after a fixed time limit, log that the reply was empty, pass nothing on to the host for it, and continue with the remaining shares. The limit should be measured on the queue's own clock so it can be driven deterministically in tests.

Today a share request goes through the HTTP download in CUzoHttpDownload. Nothing ends that wait when the service holds the connection open without replying, so the queue stays stuck on the first share. Whatever timeout exists now, if any, is probably tied to wall-clock or socket time. The engine tests drive time with room_.Advance, so they could not trigger it without really waiting. I want a named limit on CUzoHttpDownload, kTimeLimitMs, that the test can refer to, checked against the queue's clock. When the clock passes the limit, the request is abandoned through the same path as an empty reply. That path already logs "http请求的返回信息为空", so the stalled share ends where a failed one would.

A socket-level timeout would be the obvious alternative, but it would bypass the fake clock, make the test slow or flaky, and still leave the queue's own ordering logic unaware of the give-up. Handling it in the queue also covers both cases I care about: the share already waiting behind the stalled one (ShareToTarnlet), and a share issued after the give-up (a second ShareToVessBy). Both must reach the service and report to the host. The stalled share itself must not produce a host call, because it brought no reply.

The test support needs a fake share service that can take a request and never answer. I'll give it a queued reply with a noReply flag and wrap it in a small ShareWeb helper. The test should pin down four things. Exactly one request arrives before time is advanced. After advancing by the limit, the empty-reply message is logged exactly once. The host hears exactly "http(1,0)" then "http(2,0)". The service records the request types in order: vessby, tarnlet, vessby.